A WorkerThread job that calls Abort() as the very first thing in Run() can fail, because the worker thread may not yet count as existing at that moment. The abort is then lost or refused. Jobs should be able to abort themselves from their first instruction, reliably.

The thread body can start executing before the owning WorkerThread has finished storing its thread object. Abort() and IsAbortRequested() probably look at that object, or at state tied to it. So a job that calls them at once can race the launch and see "no thread" or an unset request. The private State struct already carries an atomic finished flag and an atomic exit_code. I want to add an atomic launched flag there, set only once the thread object is in place, and have the body wait on it before it calls Run(). A lock around the whole start would also work, but Abort() from inside the body could then try to take the same lock while the starter still holds it. A one-way flag avoids that. Start() and the code behind Abort() still need a look, to make sure every path that reads the thread object goes through this handshake.

The test uses a SelfAbortingJob whose Run() records Abort() && IsAbortRequested(), and it runs 200 times so that the race has a fair chance to show. Each round calls Start, then StopAndWait, then checks the aborted flag, with the round number in the failure message. The destructor calls StopBeforeDestruction, in line with the other jobs in the file.